The command-line parser needs to keep up with several new features. Firmware and EEPROM writes should read their data back and compare it by default, with a way for the user to skip that. The simulator should offer a strict or friendly profile. The selftest command needs `--keys`, `--write`, `--yes` and `--trace-file FILE`. Today `--keys` always expects a key map, the way serve uses it, so `selftest --keys` cannot work.

The default flash and EEPROM ranges are also wrong. Their end is exclusive, so x5FFF and x00FF leave out the last block and the last byte. They should cover the whole firmware and all of the EEPROM.

Today ReadOptions decides whether an option takes a value from one inline list of names, and `--keys` is on it unconditionally. The requested `--no-verify`, `--sim-profile`, `--write`, `--yes` and `--trace-file` are not on it. Any of them would fail as an unknown option, or, with `=value`, be rejected for taking no value. The range defaults in ConvertArguments are x2000..x5FFF for flash erase and flash read and x0000..x00FF for eeprom read. The help text says the end is "up to, not including, TO", so these defaults stop one short. They should be x6000 and x0100. The selftest table in another place uses the same constants and moves with them, as do the help strings and the parser tests.

The awkward part is `--keys`. For serve it takes a key map. For selftest it is a plain switch. Whether it consumes the next word depends on the command, but the options may stand anywhere, even before the command word. So I have to know the command before the main option loop runs. I considered giving the selftest switch a different spelling, but the user asked for `--keys` by that name. Deciding after the fact would also be wrong, because by then the value may already have been swallowed. Instead I pull the value-taking check out into a static TakesValue(name, serving) that adds `--keys` only when serving. A small Serving() pre-scan walks the arguments to find the first command word. It skips each value-taking option's next word unless the value is inline with `=`, and it treats `--` as meaning the next word is the command. A lone `-` or any word not starting with `-` counts as the command word. Inside this scan `--keys` is counted as standing alone, since the scan cannot yet know better. ReadOptions computes `serving` once and uses the shared predicate.

Selftest's four options set a `selftestGiven` flag. In Run, if that flag is set and the command is not SelfTest, the parser fails with "--keys, --write, --yes and --trace-file belong to selftest". This follows the pattern already used for compare's and provision's options. `--trace-file` refuses an empty value, just as `--sim-state` does. The `--keys` branch sits behind `!serving`, so serve's existing handling further down still gets the value.

`--sim-profile` accepts only strict or friendly. It sets `simModeGiven`, so the existing need-simulate check catches it without a new flag. That message becomes "--sim-mode, --sim-profile and --sim-state need --simulate". `--no-verify` just clears `request.verify`. Whether it should be restricted to firmware write and eeprom write is a question for later. The usage lines mention it only there, and the commands themselves probably need a look to honour it. The request struct gains the fields with defaults: verify true, simProfile "friendly".

Edge cases to watch in the pre-scan. `--keys=map` with serve must still parse, and because TakesValue now returns true there, the inline value is accepted. A value-taking option given last with no value must not make the scan step past the end, and the loop bound already handles that. `-- serve` must count as serving. `selftest --keys info` must treat `info` as an argument and not as a key map.

Tests should pin several things. The selftest-only message should appear for `info --keys`, and `selftest --trace-file` with no value should give "option --trace-file needs a value". Both the strict-or-friendly message and the need-simulate message for `--sim-profile` need cases. The new default ranges, 0x2000..0x6000 and 0x0000..0x0100, should be checked. `--no-verify` should clear verify while verify stays true otherwise. It is also worth checking that `serve --keys FILE` still parses as before.